The settings key table mixes two concerns. Alongside what the file reader, writer and rules need, each row carries the name of the Options window control that edits it, and each Choice row carries the names of its option buttons. The file side should hold only keys and their values, and the window should say for itself which key each of its controls edits. That way neither side has to know the other's naming.

Right now the window builder reads control names out of the key table. applyKeyLimits walks keyCatalogue() and looks up each key's controlName() in parts.controls to set slider ranges and text box limits. choiceDigit goes the other way: it takes a button name, finds the key row through findKeyByControl, then scans that row's ChoiceButton entries to recover the digit the button stands for. It asserts if the button isn't found. Once the key table drops the control field and keeps only a plain digit array with digitCount, both of these must turn around and start from the control side.

In applyKeyLimits I'll walk controlCatalogue() instead. I skip definitions whose key index is negative, since those controls edit no key. For the rest I take keyCatalogue()[def.key] and look the widget up with fromCatalogue(def.name). addToGroup then just uses def.digit minus '0'. This means the control definition must carry its key row and, for option buttons, its digit. That removes the lookup-by-name and its assert. The other direction, finding the control for a key row, I give to controlOfKey. boundControl and the tests that used controlName() move to controlOfKey and fromCatalogue. acceptedNumber's Choice case now compares against plain digits. Tests should still pin down that every key lands in its control and round-trips whole, that typing limits return, and that each option button is registered in its group under the right digit.